The case table in the `Resolve.RowRealPathAndTable` test is hard to read. Each case sits on its own line. The RO, deny and nodir tables already have short local aliases, but the other function tables are written out in full as `&tqsftp_funcs_...` on every row. That makes the lines long and the columns ragged. I want the table tidier and more compact so it is quicker to scan and review. Every client path must keep exactly the same expected row, real path and function table, so the test still covers everything it covers today.

Today the test builds an array of cases. Each case has a client path, the expected row index, the expected real path (null for the terminating deny row 39), and the expected function table pointer. It then loops over them under a `SCOPED_TRACE` of the client path. Three tables have local `const` pointer aliases: `RO`, `deny` and `nodir`. The other four are spelled inline on every row that uses them: `tqsftp_funcs_nvmcfg_dir`, `tqsftp_funcs_nvmcfg_file`, `tqsftp_funcs_full` and `tqsftp_funcs_envmcfg`. That inconsistency is why some rows are much longer than others. It is also why the table runs to one case per line. Nothing is functionally wrong; the problem is legibility.

My plan is to give those four tables short aliases too: `dir`, `file`, `full` and `env`. I will declare them next to the existing ones, spread over a few declarations so each line stays short. Once every row uses a short name, most cases are compact enough to pack two per line, aligned into columns. A few stay alone because two would not fit: the long `/nv/cfg/...` and `/upload/firmware/...` paths, and the `../../etc/passwd` case.

I considered other shapes. One is splitting the table into several tests per mount point (nv, usb, sd, upload). Another is turning it into a value-parameterized test. Both would change how failures are reported and add boilerplate. The single table with `SCOPED_TRACE` already names the failing path, and that works well. Keeping one table and only changing its layout means the loop body stays as it is, and the review stays purely mechanical.

Packing rows in pairs shifts a couple of cases. `/nv/other` moves up next to `/nv/cfg/` so the pairs line up. That is only acceptable if each case is checked independently of the others. I should confirm that the loop body resolves each client path on its own and keeps no state between iterations. It does not look like it does, but I will read it once more before relying on that. I also need to count the cases before and after so none is dropped or duplicated. The risky ones to get right are the mixed-case paths (`/NV/CFG`, `/USB/x`, `/SD/Cfg/P.xml`), the trailing-slash variants, the near-miss prefixes (`/nv/cfgx`, `/usbx`, `/uploads`), and the escape attempts (`/nv/cfg/../..`, `/upload/firmware/../../etc/passwd`). Each of these must keep its exact expected row, real path and table.

Nothing outside this test needs to change for the reformat; the aliases are local to the test. A formatter may want to re-wrap the aligned pairs, so I should check that the layout survives whatever formatting the project runs. Separately, the upload-init test file drops the `TheProfileHelpNeedsItsFolder` case. That is its own change and does not touch the resolve table.

The test keeps pinning down the same things as before: the matched row index, the real path (or null for deny), and the function table pointer for every client path. Because the expectations are unchanged, the test should pass exactly as it did. If it does not, the new layout has introduced a mistake, since the code under test is unchanged.